When a list screen's search or load ends with no results, such as orders, catalogue entries or items of an order, the card box stays blank, and the user can't tell an empty result from a screen that is still loading or broken. Each list should show a short centered line saying nothing was found. That line should disappear as soon as cards appear.

Today TCardScrollBox only holds cards stacked above a trailing stretch. When a load returns nothing, the viewport is simply empty. I want the box itself to own a hidden, word-wrapped label placed as the first layout item, ahead of the stretch. Each screen gives its own wording through a setter, and TIncrementalList asks the box to refresh the label when a load finishes. That is better than every form adding its own overlay label. Because the label sits in the layout, two things change. The one-card check in AdicionarCard has to count three items instead of two, and Cards() must skip the label.

Edge cases: a full clear via RemoverFrames(-1) hides the label, because a new load follows. Deleting a single card re-checks the label, since it may leave the list empty. A list given no text never shows the label. The label is also hidden on each AdicionarCard. A test should check that the label shows after an empty load and hides once a card is added. It should also check that Cards() never returns the label.